Updating a playlist's chart has two problems on long playlists. First, it commits once per entry, so a playlist with thousands of entries is much slower than it should be. Other long runs commit every few seconds instead. Second, the progress percentage counts to a fixed guess of fifty entries. On any longer playlist it reads "100% Completed" almost at once, even though most of the work is still ahead. The chart update should commit on the same time basis as the other long runs, and its percentage should count to the playlist's real number of entries.

Today UpdatePlaylistChart describes its walk with a ProcessShape. It orders PLA by KeyPlaylistID, filters to the chosen PlaylistID and uses a rule that rewrites PLAYLISTNOTES. It sets estimate to kEstimatedEntries, which is 50, and sets no turn length, so every entry ends up in a commit of its own. The runner's run() sets total_ from estimate times unit_ when there is an estimate, and from the file's record count otherwise. With the estimate fixed at 50, a 2000-entry playlist hits 100% by the end of its second slice. The existing cancel test even asserts that "100% Completed" shows up while the run is still going, which only holds because the estimate is wrong.

I'll give the shape an optional count callable, called once the files are open. run() should prefer a positive count, then fall back to the estimate, then to records(). That way a failed count, which returns -1, or an empty playlist doesn't break the percentage. For the count itself I'll add playlistEntryCount to the playlist entries helpers. It walks the playlist's key range the same way playlistTotalTime does, so I'll factor that setup into a shared entriesOf walk. It reads only PlaylistID and puts the PLA buffer back the way it was. I'm not using records() with a filter, because that would count the whole file. A fixed larger estimate would just be a different wrong number.

For commits, the shape gets turnMs = longTurnMs, the same setting the other long runs use, plus changes listing the PLAYLISTNOTES index so the runner knows which field is written. I should probably check how longTurnMs is declared, since the tests will change it.

Tests need work on both fronts. A new test builds a 2000-entry playlist inside a single transaction so the setup stays fast. It hooks sqlite3_commit_hook to count commits during the update, and expects at most 2 commits plus one per 3 seconds elapsed. It also checks that every entry's notes become "n=LW:n". The cancel test has to change. It should set longTurnMs to 0 so that only one slice runs per turn and the Cancel really does land between slices, and restore it to 200 afterwards. It also needs a second playlist so the PLA file holds more than the target playlist. Then the expected status becomes the entries read so far: one first read plus 25 per turn, divided by 2000 and right-justified to three characters.

The benchmark should cover a 100,000-entry chart alongside the 1,000-entry one and report the commits made. That means its chart playlist setup has to take the entry count as a parameter, and song IDs need wrapping so they stay inside the catalogue.